The program links directly against the PostgreSQL client library. So it will not start on a machine where that library is missing, even for people who only ever use the local database backend and never connect to PostgreSQL. The PostgreSQL client should be needed only when a PostgreSQL connection is actually opened. If the library can't be found at that point, the user should get an ordinary database error that explains the problem, not a failure to launch. For users who do connect to PostgreSQL, nothing should change.

Today the Postgres engine includes libpq-fe.h and calls the libpq functions by name everywhere. The error helpers connectionMessage and throwFor use them. So do succeeded and prepareNamed, the PgStatement methods that execute, step and read columns, the engine's constructor and destructor, connection(), execute(), canGoOn() and rollback(). Every one of those calls is a symbol the linker must resolve. That ties the whole binary to libpq at load time, whichever backend the user picks.

What I want is to reach libpq through a table of function pointers that is filled in the first time it is needed. I'll put that behind a small accessor, libPq(), in a new store/LibPq.h. Each call site then becomes libPq().PQsomething(...) with the same arguments. The types and constants this file still uses (PGconn, PGresult, ExecStatusType, PG_DIAG_SQLSTATE, CONNECTION_OK, PQTRANS_INERROR and so on) still have to come from somewhere. The new header probably pulls in the libpq declarations for types only, or carries its own, and I need to check that it does. One other option would be to keep the direct calls and mark libpq as weak or delay-loaded in the build. That depends on the platform and fails badly on a missing symbol. A single accessor gives one place to load the library, look up each symbol, and turn failure into a DatabaseError with a readable message.

The order in which the table gets loaded matters. The first libPq() call in practice is PQconnectdb in the PostgresEngine constructor. If loading fails, that throws before conn_ is assigned, so the destructor never runs. That matters because the destructor and ~PgStatement call libPq() too, and they must not throw. Once a PostgresEngine exists, the table is already loaded, so later calls only return the cached instance. The loader should therefore cache both success and failure, and a failed load should keep throwing on every call rather than hand back null pointers.

I'm keeping the existing behaviour as it is, including spots that lean on libpq accepting null arguments. PQclear(result_) in reset() and the destructor can receive null. connectionMessage can run on a connection that failed to open. The pointer table has to point at the real libpq functions so those semantics carry over. I also have to make sure it covers every function this file uses. Besides the obvious ones, that includes PQcmdTuples, PQdescribePrepared, PQgetlength, PQsetClientEncoding, PQreset and PQtransactionStatus. A missing entry would only fail to compile, which is easy to catch, but a lookup name that doesn't match its declared signature would not be caught.

Outside this file, the build has to stop linking libpq directly and add the new source. Any other code that calls PQ functions directly probably needs the same treatment, or the link dependency comes back. I'll search the project for remaining uses. The library file name to try differs by platform, and the loader has to handle that.

For tests, the existing Postgres tests should pass unchanged, which shows the routed calls behave the same. I'd add a check that the executable, or at least the store library, no longer carries libpq as a required dependency. If the loader can be pointed at a missing library name, a test should also show that constructing PostgresEngine then throws DatabaseError with a clear message and does not crash.